The registry file tests carry their own private helpers for reading and writing whole files, built on C++ streams and native paths. Other tests already use the shared scratch-directory file helpers, so this suite does the same job a second way. A tweak to how tests touch files then has to be made in two places. I want these tests to read and write their fixture files through the same shared helpers as the rest of the suite, with the local copies gone. Every test should still check exactly what it checks today.

Right now the test file defines two free functions, `Slurp` and `Spit`. `Slurp` opens a native path with `std::ifstream` in binary mode and returns its contents. `Spit` writes a string to a native path with `std::ofstream` in binary mode. They are the only reason the file includes `<fstream>` and `<sstream>`. Two tests use them. `DamagedOrMissingFileIsRefusedAndChangesNothing` writes a truncated REGEDIT4 file. `SaveReplacesTheFileWhole` reads the saved file back several times, once after a save that is forced to fail by a tiny file size limit and `SIGXFSZ`. Every call goes through `Native(...)`, so these helpers bypass the platform layer completely.

The scratch directory support already offers `testing_support::ReadFile` and `WriteFile`, and other test files use them on platform paths. Other test helpers are being moved into shared headers in the same spirit, such as the directory link and testbed library helpers. It makes sense for this file to drop its one-off copies too. I'll add `using testing_support::ReadFile` and `WriteFile` next to the other usings, delete `Slurp` and `Spit`, and drop the two stream headers.

The shared helpers take platform paths, not native ones, so I can't just swap the function names. The file reads and writes need `dir.Path() + "damaged.reg"` and `dir.Path() + "registry.reg"`. Meanwhile `path = Native(...)` stays, because `posix::LoadRegistryFile` and `SaveRegistryFile` take the native form. Each test therefore names the same file twice, once per layer. I prefer that to converting back and forth, because it shows clearly which API expects which kind of path. `dir.Path()` is already joined directly with `"*"` in the directory listing check, so it presumably ends with a separator and plain concatenation is right.

There are a few edge cases to keep in mind. The old helpers were binary-exact, so I should confirm the shared `WriteFile` and `ReadFile` do no newline translation. The comparisons of `saved` against later reads depend on byte-for-byte equality. I'm also not sure how `ReadFile` treats a file it cannot open. The check after the failed save expects the file to still exist with its old contents. An empty result on failure would still make that check fail, which is what we want. The directory listing still has to see exactly `.`, `..` and `registry.reg`. Writing through the platform layer must not leave any extra file behind, which it presumably doesn't.

No new test is needed, because the behaviour under test doesn't change. The existing expectations still have to hold. The damaged file must be refused with an error naming `damaged.reg` and mentioning "unterminated key", with the registry text left unchanged. A failed save must leave `registry.reg` byte-identical to the earlier save. The next good save must produce different text that loads back. If these pass unchanged after the switch, the shared helpers are doing the same job as the local ones.